The trip computer miscounts distance and fuel after the adapter starts in Normal mode. It treats each Test frame as a Rally frame, which is 4.3 times shorter, so the totals come out far too low. Every frame it is given should count the Test stream's frame time, whatever mode is current.

Frame_Seconds currently picks its table from Current_ALDL_Mode. In mode 0 it reads Rally_Data_Table's seconds_per_frame, and in the diagnostic modes it reads Test_Data_Table's. The trip computer is only ever fed whole Test frames, though. A Test log played after a start in Normal mode is therefore charged the Rally period, and distance and fuel come out short by that factor. The mode says what the adapter was last set to, not what kind of frame is arriving, so I drop the branch and always load Test_Data_Table. That also removes the only reason to include diagnostic_mode.h.

I keep the existing guards: a null table or a non-finite or non-positive period still gives 0, so nothing is counted. The test FrameTimeIsTheRallyStreamsInNormalMode is renamed and rewritten. For modes 0 through 3 it now expects 60/3600 × TEST_FRAME_SECONDS, which is 0.024375 miles.